A data group's sub-tab cannot yet show itself on the group's page canvas or be printed. The wrapper object knows its graph and its kind, but the canvas cannot treat it as one of the objects it draws, so neither a screen refresh nor a print request reaches the graph. A graph tab should redraw in its view, showing a short status message while it draws, and it should print to a printer the user picks, with a small margin. Tabs of other kinds, which are not shown yet, should simply report that nothing was drawn.

Right now clsDataGroupObject implements the graph-side interface (IGraphDataGroupObject) and passes key handling on to its wrapped content, but it has no drawing path of its own. The canvas talks to the objects it shows through ICanvasDataGroupObject, which asks for the object type, the graph, a screen update and a print-out. The wrapper doesn't implement it, so the canvas cannot be linked back to the wrapper. Only graphs exist so far, which keeps the scope narrow: a graph gets real drawing, and every other type answers false.

I'll make the wrapper implement ICanvasDataGroupObject. ObjectType and Graph already return the right things, so they only need override. UpdateScreen and PrintOut both go through one private helper that takes a mode, a screen target or a printer target. PrintOut first asks App().PrinterDoPrint for a printer and stops if the user cancels. The helper gets the canvas from the owning group through CtrlCanvas(). It shows "Initialising New Data Points" on the first draw and "Updating Graph" after that, each followed by "...", using language strings 2119 and 2120. It clears m_FirstDraw, runs the pass and then clears the message. I'm keeping the drawing pass public and separate, with mode, graph, canvas, width and document name as parameters, so the same pass can also draw to an image or draw without selection marks later. Writing the drawing inline in UpdateScreen would lock it to the object's own graph and to screen output.

The pass links the canvas to this object, which needs a shared pointer to itself. That's why the class takes on enable_shared_from_this. It means the wrapper must always be owned by a std::shared_ptr when it draws, otherwise shared_from_this fails. I still need to check that clsDataGroup holds its objects that way. The pass sets the page area to the application's paper size and opens the canvas with StartPrint. It gives up if that fails or returns no drawing context. It then sets the world transform: for the printer, a margin of 0.02 of the draw area on each side, with the scale shrunk by 1 + 2·margin. It places the graph on the page, draws, and calls EndPrint.

Re-entry needs care. A redraw can be requested while a pass is still running, probably from events handled during the pass. A nested pass would reopen the canvas while it is already open. So a guard on m_Drawing drops the nested call and returns false, and a read-only Drawing() accessor exposes the flag. The guard is taken before the null checks, so it has to release on every early return. A missing canvas or a non-graph type returns false without touching the status message.

Tests should cover these cases: UpdateScreen on a non-graph object returns false. A graph with no owner or no canvas returns false. A nested DrawGraphOnCanvas call made while Drawing() is true returns false, and the flag is reset afterwards. The first status message differs from later ones. PrintOut returns false when the printer dialog is cancelled.